When the program moves a window while it is still hidden, for example to keep it on screen or to restore a saved position, that move is not treated as where the window will appear. Saved window positions can then end up wrong. Such moves should be recorded as the window's real placement, because the window system will place the window there once it is shown.

Today track_move reads the outer position and the maximized state, then under seen_lock_ looks up the Seen entry for the window's label. If settling_at is set, it clears it once a report matches that position or settling_reports reaches kSettlingReports, and it stores the position. A move on a window that is not shown goes through the same path as a user drag. The program is the only thing that can move a hidden window, so that position is the one the window system will use when the window appears. It should become the settling target, and the reports that follow showing should be checked against it.

So I ask is_visible before taking seen_lock_, treating a missing answer as visible so I don't wrongly start settling. When the window is hidden, I set settling_at to the position and reset settling_reports to 0. I skip this while restoring_ is set or while the window is maximized_by_restore, because the restore logic probably owns settling then. A test should cover a programmatic move while hidden followed by show reports, and also check that a hidden move during a restore leaves the settling state unchanged.